When an append import fails partway through a file, for example on a disk or network read error or because the file is cut short while being read, the cards read before the failure stay in the table. The user is left with a half-imported book on top of their existing contacts, and the import is reported as failed. A failed import should leave the table exactly as it was, record for record, while still reporting why it failed. The import should also work from any open device, not only a path on disk, so that a mid-read failure can be reproduced in a test.

Today `importContactFile` does everything in one body. It checks that the path exists, opens a `QFile`, rejects sequential files, and then streams the file in pieces, decoding and appending each card to the table as it goes. That streaming is deliberate: it keeps a large book out of memory and lets mixed UTF-8 and GB2312 books read whole. The cost is that when a later piece fails, the earlier cards are already in the table, and nothing removes them. The UTF-16 path, `fromUtf16`, also takes a `QFile`, so nothing below the path-handling layer can be fed another kind of device.

I will split the body in two. The streaming part becomes a function over a `QIODevice`. A new public entry point records `table.upperIndex()` before the read and, if the result is not read, calls `takeAbove` to drop everything appended after that index. `importContactFile` keeps its path, open and sequential checks and then delegates to this entry point. I prefer this undo to reading into a scratch table and merging it afterwards. A scratch table would hold the whole book a second time during the merge, which works against the streaming design, and the appended records already sit as one contiguous run above a known index. `QIODevice` has no `error()`, so `fromUtf16` checks for errors only when a `qobject_cast` to `QFileDevice` succeeds. The empty-file message still relies on `size()`, which `QIODevice` provides.

The test needs a device that hands over part of its bytes and then returns -1 with an error string. I will use a generated book of several thousand cards that fails about three quarters of the way through, read into a table that already holds one record. The test should check that the result is not read, that the reason is the device's error text (probably passed through from `errorString`; this needs confirming), that `upperIndex` is back to 1 with the old record unchanged, and that a full read from a device that never fails appends all the cards after it.